Large drawing surfaces, such as a whole page at 800 x 600 and 24 bits, are slow the first time they are drawn on. Their pixel memory comes from the ordinary heap, so it arrives zeroed and costs nothing up front. But drawing across it then takes a page fault for every 4 KB page. Big surfaces should instead sit in huge pages when the system offers them, so a full-page draw takes only a fault or two. Small surfaces should behave as before. A new surface must still start all zero and be writable to its last byte, even when its memory was just given back by another surface. On systems without huge pages it must still work.

Today MakeSurface validates the bpp, rejects blocks over 1 << 28 bytes, and takes the pixels from std::calloc. FreeBytes hands them back with std::free. For a large block that gives fresh zero pages with no clearing pass, but the kernel populates them 4 KB at a time as drawing touches them. A page-sized surface therefore takes a long run of faults on its first draw. calloc gives no way to ask for alignment or huge-page backing, so surfaces of a megabyte or more need their own anonymous mmap. I'll set the threshold at 1 MB and the huge page at 2 MB.

I map the length rounded up to whole 2 MB units, plus one extra huge page. Then I round the start up to a 2 MB boundary and unmap the slack head and tail. With head = start − base, the tail to drop is kHugePage − head past start + length, and the head is unmapped only when it is nonzero. Then madvise(MADV_HUGEPAGE) is pure advice: if it fails or huge pages are off, the block still works with ordinary pages, so I ignore its result. Anonymous mappings are zero-filled, so the zero-on-create guarantee holds. If mmap fails I fall back to calloc, and the existing null check on storage still catches a failed calloc.

The deleter has to know which allocator produced the block. FreeBytes grows a mapped length, 0 for calloc. Its operator() moves out of line so the header need not pull in sys/mman.h; it calls munmap with that length or std::free otherwise. Storage is now assigned a unique_ptr built with that deleter instead of reset, and the header comment needs rewording. A test should make an 800 x 600 x 24 section twice in a row. Each round should find every byte zero, write the first and last bytes, and read the last row's pixel back through GetPixel. That pins down zeroing after reuse and the rounding that keeps the end in bounds.